The silent audio backend's source does not build cleanly on every toolchain: it uses an unqualified `size_t` without directly including the header that declares it. It works today only through transitive includes. The file should compile on its own and match the project's brace style for one-line functions.

In `SilentAudio::Render`, offline mode appends `frames * 2` zero samples to `out` using a bare `size_t(frames)`. Nothing in this file includes `<cstddef>`. The unqualified name probably resolves only because `<vector>` or the header pulls it into the global namespace. That behaviour is allowed but not guaranteed, so a stricter standard library or a reordered include could break the build. I'll include `<cstddef>` and write `std::size_t`, which that header is required to declare. This is more robust than relying on the global `::size_t`, and more honest than assuming `<vector>` supplies it. The behaviour stays the same: negative `frames` and non-offline configs still return false before any cast happens.

While I'm in the file, `CreateSound` and `CreateMusic` are written on single lines unlike the other functions. I'll expand them to the multi-line brace form. No logic changes there. A test needs only to confirm that offline rendering of N frames appends 2N zeros and returns true, and that negative frames return false.